Two fuzz harnesses that feed a ZZ/Plaza login answer each carry their own copy of the setup that fills the answer slot. That setup registers a permission dictionary, turns a leading "?k=v&…" into an archived dictionary, and writes the bytes to the pasteboard. The copies have already begun to drift, starting with their comments. I want one shared way to fill the slot, so that both harnesses read the input the same way and any later fix lands in one place.

Right now this harness splits the input at the first NUL into URL text and slot bytes. It then calls OpenApi::JS_saveDictionary with a permission/appid dictionary to get a slot and copies the slot bytes into pf::Bytes. When those bytes start with '?', it parses the rest with CorvanaOAuth::parseURLParams and archives the fields through pf::KeyedArchiver, falling back to empty bytes. The result goes onto pf::Pasteboard under OpenApi::kDataType. The other answer harness does exactly the same thing, and only its comment differs.

I'll move this whole sequence into a small shared header next to the harnesses. It will take the slot bytes and return the slot, or nothing when saving fails, so the callers keep their existing early return of 0. The KeyedArchiver include then leaves this file, since nothing else here uses it. I'm keeping the URL/slot split in each harness because it is part of the input format each one documents. The helper has to keep the '?' encoding byte for byte, including the empty-bytes fallback when archiving fails, or the existing corpora would change meaning. Both harnesses should still build and replay their seeds unchanged. A quick check is worth doing too: a "?permission=all" input should still yield an archived dictionary on the pasteboard.